A column such as `int(10)` is accepted today, even though execution should refuse it because `int` takes no width. The definition parser should reject a width on a type that cannot take one with error 2716, as the server does. That keeps our checks matching real execution.

When `DefinitionParser::type` finds an opening parenthesis after a type name, it collects the arguments without asking whether the type accepts any. So `CREATE TABLE T7 (a int(10))` goes through, while the server would raise 2716 ("Cannot specify a column width on data type ..."). The fix is to raise 2716 before the arguments are read, unless the type is variable-length or one of the types sized by precision or scale: decimal, numeric, float, time, datetime2, datetimeoffset. I use a small named list rather than a new flag on the type table because only a few fixed-length types take arguments. The message includes the column ordinal and the type name.

The test table `kNotRunCases` is the right place for this. The case is valid syntax that execution refuses, so it joins the 40517 and 2715 cases: it expects 2716 on execution and a pass from parse-only. I also widen the comment above the struct to cover 2716. The test should pin that `int(10)` fails with exactly 2716 and still parses cleanly.